The window-set test fixture can only start the application by creating all windows at once and showing the main form. It has no way to reproduce the real program's start-up, where the splash appears first and the other windows come later. Tests need that order so start-up behaviour is covered as users actually see it.

Right now startIn changes into root() or a subdirectory, sets up the UnexpectedModals watcher and the application title, and then calls createWindowSet and showMainForm before waiting for Form3 to be exposed. That skips the real sequence: the program shows the splash first and only then builds the remaining windows. Tests that care about what happens in between, such as checking the splash on its own or running something before the other four windows exist, have nothing to call. I will add startAsTheProgramDoes. It takes an optional std::function hook, which means including <functional>. It calls showSplashFirst, runs the hook if one is given, then calls createTheOtherWindows.

Copying the chdir, watcher and title setup into this second entry point would let the two drift apart. I will move it into a private prepareStart(dir) that both use. The new path always starts in root(). A test should pin down that the splash is up before the hook runs and that the other windows exist only after it.